The tool cannot store a printer's default device mode. It opens printers with no access request, so every handle is open for use only. Use access is enough for the user's own defaults (level 9), but storing the printer-wide defaults (level 8) needs administer rights, and that write fails. Opening a printer should be able to ask for specific access rights. Then the device-default keys can ask for full access, and a user who is not an administrator can still fall back to use rights and change their own defaults.

Right now the platform's OpenPrinterW wrapper takes only a name and an out handle. It always passes nullptr as the defaults to the Windows call, so the spooler grants use access and nothing more. Reading works with that, and so does storing level 9. Storing level 8 with SetPrinterW needs PRINTER_ACCESS_ADMINISTER, so the new device-defaults code could never write the printer-wide settings through a handle from this wrapper.

I'll add a PrinterDefaultsW struct to the platform header that mirrors PRINTER_DEFAULTSW: pDatatype, pDevMode, DesiredAccess. I'll also add constants for administer, use and all access, and give OpenPrinterW an optional third parameter that defaults to nullptr. Existing callers then keep their behaviour and need no edits. On the Windows side, I'd rather reinterpret_cast the pointer than copy the fields into a local PRINTER_DEFAULTSW. A cast is sound only if the layouts match, so next to the existing checks I'll add a sizeof static_assert and OVRIX_SAME_FIELD checks for all three fields, plus static_asserts that the access constants equal the SDK macros. The Win32 signature takes a non-const pointer, so I need a const_cast. The wrapper never writes through it. A null defaults casts to null, which preserves today's call exactly.

The emulated spooler has to follow the same rules so that tests mean something. I'll give it a GrantAccess step: it grants use when nothing is asked, ORs use into whatever is asked, and refuses with kErrorAccessDenied when administer is asked while OVRIXEMU_STANDARD_USER is set. Each handle records its granted rights, and SetPrinterW at level 8 requires administer. While I'm in there, I'll add OVRIXEMU_FAIL_PRINTER_LISTING so that EnumPrintersW can fail with RPC_S_SERVER_UNAVAILABLE. The caller, OpenForDefaults, first tries all access. Only for the user's own defaults, and only on access denied, does it retry with use access.

Tests should pin down four things. A standard user writing level 9 succeeds through the fallback. A standard user writing level 8 fails, and the device mode stays unchanged. An administrator writes both levels. Opening with null defaults still behaves as before. The static_asserts cover the layout on Windows builds.